The EEPROM section of the terminal's state dump builds each 32-byte row one byte at a time through a per-byte helper. I want it written more compactly, with the same visible format: an uppercase four-digit hex offset, a colon, then the row's bytes as uppercase hex pairs separated by spaces.

Today `stateText()` walks `m_eeprom` in steps of 32. For each row it writes the offset padded to four hex digits and uppercased, followed by a colon. An inner loop then appends a space and `hex2()` for each byte up to `a + 32` or the end of the buffer. The inner loop and the cast exist only to produce space-separated hex pairs, and QByteArray can do that itself. `m_eeprom.mid(a, 32)` already stops at the end of the buffer for a short last row. `toHex(' ')` puts the separator only between bytes.

So the offset prefix becomes "%1: " with the space built in, followed by the uppercased hex of the slice and a newline. That matches the old " XX XX" layout as long as each slice is non-empty, which the loop condition ensures. The `toUpper()` call is needed because `toHex` returns lowercase, and I am assuming `hex2` was uppercase; that still needs checking. `hex2` may now be unused here, so its other callers need a look. A test should cover an EEPROM whose size is not a multiple of 32 and assert that every row's text matches the old output exactly.